The toolkit offers no way to make a movie of one image repeated n times without first writing a frame list of that image and running the program on it. Callers want to make such a movie directly from pixel planes in memory, with output identical byte for byte to the program's own AVI 1.0 movie of such a list, so the two never drift apart.

Today avi1writepass takes its frames from the list only. framesbegin opens it, framenext loads frame i, and framepixels writes that frame's pixel bytes through WR, rows bottom-up and padded. To get byte-identical output for pixels held in memory, I do not want a second writer that copies the header, chunk table, idx1 and plan checks. I will let the write pass take an optional frame source instead: a fill callback with a context that writes frame i's fs bytes through WR and returns 0 or -1. The parameter defaults to nullptr, so existing callers keep the list path unchanged.

When src is set I skip framesbegin and framenext, so no list is opened and no key is polled. The write then goes through src->fill in place of framepixels. On failure the path still calls framesdone on a framestate that was never begun. I need to check that framesdone is harmless on a default framestate. The header needs a forward declaration of framesource. Tests should compare avicreate's output with the program's movie of the same image listed three times, for 24-bit and 32-bit frames and an odd width that forces row padding.